Removing a key from an INI file has to be thorough and exact. Today, when the `mm` entry is taken out of the `[dl]` section, a copy of the key can survive: one written twice, in different case, with blanks around it, or in a repeated `[dl]` section. That copy is then read back as if it were still set.

Removal should drop every line of that key from every section of that name, and nothing else. Comments, longer keys like `bcmm`, the same key in other sections or before any section, and line endings must stay as they are. A file that lacks the key should not be rewritten at all.

The existing tests already check that a file's bytes survive unchanged when nothing is modified, using the writeFile helper and a QTemporaryDir. I still need to look at how the removal path in ini::IniFile finds lines. It probably stops at the first match, compares names exactly, or handles only the first section with the given name. Each of those would leave a live copy of the key that contains() or a later read would still find. Section and key names must match without regard to case, and surrounding blanks must not stop a key from matching.

I want one data-driven test rather than a separate test per quirk, because every case asks the same question: given these bytes, remove `mm` from `dl`, and expect exactly these bytes. The rows cover a CRLF file with a single hit, to check that line endings are preserved. They cover two hits in different case with padding, and `[dl]` appearing twice with an `[xsd]` section between, whose `mm` must stay. They cover a commented `; mm=note` plus `bcmm` and `mm2`, which must not be treated as the key. The last row has `mm` before any section header, which belongs to no section and must stay. After removal I also assert that contains() is false, so the in-memory view agrees with the file.

For rows where nothing changes I compare the last-modified time from QFileInfo before and after. This only catches a rewrite that lands in a different timestamp tick, but combined with the byte comparison it pins down that no content is touched. The test expects removeKey to return true even when the key is absent. That means success is reported as "no error", not "something was found", and the implementation has to keep that meaning.